The sample warning dialog that collects core product messages into one box still fills in the router's connection type, its connected status, the router-reported external address, a port probe result, and the "no description" external-address step. Router and port-check reports are being slimmed so they no longer carry those items. The sample dialog should show only messages the product still produces, and it should keep building against the trimmed reports.

CoreMessages builds a RouterInfoValues with connectionType, status, bitRates and externalAddress. It builds a PortCheckFindings with target, mappingCode, probe, externalCode and externalAddress. It then adds the external-address step messages for both NoRouter and NoDescription, plus a bad-range message, and shows everything through Words in a QMessageBox. Once the reports drop connection type, status, the router's external address, the probe state and the NoDescription step, those assignments no longer stand for anything the user can see. If the members or the enum value go away, they probably won't compile either.

I'll stop setting those fields and keep bitRates, the check target, mappingCode, externalCode and the check's externalAddress, since those still feed the reports. The two-element loop over steps becomes a single push of the NoRouter message. I still dereference the result of ExternalAddressStepMessage, so NoRouter must keep returning a message. Other sample or gallery builders and tests that set these fields or use NoDescription probably need the same cleanup, and I still need to check them. A test should check that CoreMessages builds and that its text has the bit-rate, port-check, NoRouter and bad-range wording, and nothing from the dropped items.